When an edit leaves Apply disabled because a stored action entry on another page is refused, only the top-level tabs of the options dialog can be marked red. Nested tabs, and pages holding a refused action entry, stay unmarked. Users then cannot find why Apply is waiting. Every tab level that leads to the refused entry should turn red.

Right now OptionsDialogFrame hands InvalidPageMarks::Mark the single mainTabs widget and a list of refused fields. Mark resets and colours only that one tab bar. Nested QTabWidgets, such as an IN2 sub-tab under INPUTS, are never touched. An action settings editor whose stored file entry is refused is never among the fields, so nothing points at it. I am changing Mark to take the dialog and walk every QTabWidget inside it. It will also pick up any widget_action_settings that reports HoldsRefusedFileEntry. A separate Clear resets every level.

In this frame, ResetSectionStates and the validation path call Clear instead of marking with an empty list. Marking still happens only when something is invalid and the image or files have changed. Otherwise the marks are cleared.

I prefer searching the dialog over passing each tab widget by hand. That way DoorPanelOptionsDialog can reuse the same call with an empty field list when its file manager reports local errors.

A test should check three things. After an edit on IN1 on a Pado with a refused IN2 entry, Apply stays off. Both INPUTS and the IN2 sub-tab are drawn red. Closing writes nothing.